The FTP settings, firewall and FTP folder dialogs each carry their own copy of the code that builds command buttons for a row. The copies can drift apart, for instance in whether a button grabs Enter. I want one shared behaviour: named buttons that never auto-default.

Today frmFirewall and frmFolderFTP each define a local lambda that creates a QPushButton with no parent, sets its object name from a Latin-1 name, turns off auto-default and adds it to the button layout. frmImpostaFTP has the same steps but also connects a slot and passes `this` as the parent. The object names matter because windows find their controls by those names, and auto-default off lets the window choose its own default button. I am putting a single `addRowButton(QBoxLayout*, const char*, const QString&)` in the mx window services, next to the close-menu helpers. It does these steps and returns the button. The header only needs forward declarations of QBoxLayout and QPushButton. The .cpp includes the real headers.

The three dialogs keep their short local lambdas so their call sites stay the same. frmImpostaFTP still does its own connect. One detail: the helper creates the button without a parent, so in frmImpostaFTP it now gets its parent from the layout instead of from `this`. That is probably the same once the row is installed on the dialog, but I should check it. A test should check that the returned button is in the row in order of creation, has the given object name, and reports autoDefault() as false.